Messages the command-line tool writes to stderr, such as a failed module load or an unknown command, are built from text it does not control: exception text and whatever the user typed. Every message should come out as one clean line, formatted the same way across all commands.

In RunCommand, a PendrelHost::ModuleLoadError is printed with fprintf as "pendrel: %s\n" using e.what(). In Run, an unknown command goes out as "pendrel: unknown command '%s' (pendrel --help)\n" with arguments[0]. Both messages contain outside text passed through unchanged. If that text carries a trailing newline or an embedded line break, the single message spreads over several lines, or ends with a blank one.

Other commands are moving to a shared helper, PendrelHost::PrintLine in message_line.h. This includes the menu, run and view commands and open-and-analyse. I'll use the same helper here so the top-level dispatcher formats its messages the same way, instead of fixing up strings one call at a time. I build the whole message as a std::string first and hand it over. The exact handling of odd characters is probably decided inside PrintLine, which I still need to check. The exit codes stay 1 for a load failure and 2 for an unknown command. A test should cover an unknown command containing a line break, and a load error whose text ends in a newline, each producing one well-formed stderr line.